The board's per-byte status text and the final status of a transfer are rebuilt by the line and its sinks from the byte result and outcome. They can drift from what the transfer driver actually says. A transfer ended from outside or refused as busy still gets a status it never said. The line and board should show the driver's own status texts, and nothing where the driver said nothing.

Today `ConnectionThread` emits `byteDone(address, result)`. `BoardSink::byteDone` then recomputes the text with `StatusTexts::afterByte` and picks the direction from the verify setting. `finished` carries `driver.status()`, a `StatusTexts::Report` that is always present. So the status text is a second guess made away from the driver, and "said nothing" cannot be expressed. I'll have the worker record what the driver reports through the job's status callback. It clears that at `begin` and hands the text on with each `byteDone`, then clears it again. `finished` then carries a `std::optional<StatusTexts::Report>`. I'm not making sinks recompute better. The driver is the only place that knows its own wording.

The signal changes ripple outward. They reach `LineConnection`, the `ProductionLine` connections, `LineSink::byteDone`, and `BoardSink`. `BoardSink` should only show non-empty text. `ProductionLine::fail` can take its refusal text from `TransferDriver::refusal`, so the wording stays in one place. `finishedPanel` needs a look so it can take the optional. Tests should pin down two things. First, a byte after which the driver said nothing passes an empty string. Second, an aborted or busy transfer finishes with no status.